When an SVG is read into a bezier path structure, a shape filled or stroked with a linear or radial gradient comes out painted flat in the gradient's first stop colour. A `clip-path`, whether on the shape or on a group around it, is dropped entirely, so clipped artwork shows in full. Imported icons and illustrations therefore render visibly wrong. Gradients should keep their geometry, units, transform, spread method, stops and opacities, and clips should keep their shapes. Renderers that support these should draw them faithfully, and consumers that do not should still see the first-stop colour.

Right now `paint` resolves a `url(#id)` that points at a `linearGradient` or `radialGradient` to `firstStopColor` and returns nothing else. `emit` multiplies in fill or stroke opacity and pushes one entry holding the path and a structure with stroke, fill and strokefill. Nothing reads `clip-path`. Frames carry the style, ctm, opacity and length context but no clip. At the end of `_parseSVG` every path is flipped vertically within the document height, and the entry structures are left alone. So the loss is structural: an entry has nowhere to put a gradient or a clip, and the walk never computes either.

I want to keep the flat first-stop colour in "fill", because consumers without gradient support rely on it. Next to it I'll add "fill-gradient", "stroke-gradient" and "clip" members. The catch is coordinates. Gradients and clips must end up in the same flipped space as the path, but the flip is only known once parsing ends. So during the walk I store them on `Entry` in document coordinates and rebuild the entry structure in the flip loop: append the flip to the gradient matrix and transform the clip path. The alternative would be flipping inside `emit`, which can't work because height isn't settled until the end.

To resolve a gradient I follow `href` or `xlink:href`, with a hop cap so cycles stop. Each attribute is taken from the first gradient along the chain that has it, and the stops come from the first one that has any `stop` child. objectBoundingBox units need the element's user-space bounds. That means reading `path->bounds()` before the ctm is applied, prepending a unit-box transform, and giving up when the box has zero width or height. Without `userSpaceOnUse`, coordinates are plain numbers or percentages over 100. Radial focus falls back to the centre when `fx` or `fy` is missing. `gradientTransform` is prepended last. Spread is only "reflect" or "repeat", otherwise "pad". For stops, offsets go through `opacityOf` so they clamp to 0..1 and are kept non-decreasing. Colours honour `currentColor` and fall back to black. Alpha is stop-opacity times the fill or stroke alpha. I'll cap reading at `kMaxStops` with a warning so a hostile file can't blow up memory. If a gradient has no stops or its box is empty, that paint is dropped, because an invisible gradient is closer to correct than a flat colour.

Clips compose from several places. A clip on a shape is resolved in `emit` against that shape's box. A clip on a container is resolved when the walk reaches it, stored in the frame, and inherited by children through the push. The innermost clip wins; that isn't a true intersection, but it's simple and covers most files. For a container the box is meaningless, so I pass a unit rect. Clip children are basic shapes, each with its own transform. I allow one level of `use` so clips built from reused shapes work, skip `display="none"`, and let `clip-rule="evenodd"` switch the winding rule.

The test should pin the details a renderer depends on: "kind" and "spread", the matrix after bounding-box scaling and the flip, a clamped stop offset above 1, stop alpha carrying fill-opacity, the flat fill still being the first stop, and the clip bounds in flipped space. Pixels from an actual render should then show red at the left, blue at the right, and transparency outside the clip.

Outside this file, `Entry` gains the gradient struct and clip fields. The image renderer has to read the new members; that work belongs elsewhere and I'll still need to check it consumes them in this layout.